On SQLite, any qualifier equal to the connection's own database name is rewritten to "main". When a table shares its database's name, as EMPMAST does, "EMPMAST.PERNO" or "EMPMAST.*" stop working. Statements that qualify columns by such a table should run the same way on SQLite and Postgres.

Today prepareForStatement hands each unquoted "name." qualifier to a callback. When the lower-cased qualifier equals m_settings.suiteDatabase, the callback returns "main" no matter what follows the dot. So "EMPMAST.PERNO" becomes "main.PERNO", which SQLite reads as a column PERNO of a table called main, and the query fails. The callback cannot tell a database qualifier from a table qualifier, because it only sees the qualifier. I'll have rewriteQualifiers also pass the member after the dot, either the identifier, "*", or empty for a routine call. The own-database case then maps to "main" only when that member is a table or view of the own database. Otherwise the qualifier stays as written and names the table. A bare "EMPMAST.*" therefore stays a table reference.

To answer "is this a table here", the class gets an isOwnTable helper. It keeps a lower-cased set, m_ownTables, of the own database's tables and views. When a name is missing from the set, it re-reads the catalog, since tables may have been created after the last read. Empty and "*" return false without a lookup. The existing test that rewrites TAMOR.docs now needs the docs table to really exist. A new test should run "EMPMAST.PERNO FROM EMPMAST.EMPMAST", "EMPMAST.* FROM EMPMAST", and an aliased form on both engines, each returning the row value '1001'.